The tests for a failed File > Open come in two near-duplicate halves. One covers a file that does not exist and the other covers files that exist but cannot be read. The missing-file test checks much less. It never confirms that the image stays loaded, that the window title still names the current file, that Save Only and Write stay enabled, or that the most-recently-used list is untouched. I want both outcomes checked side by side with the same full set of expectations. A missing file should change nothing. An unreadable file should leave the window empty, with nothing that can be saved over it.

Today the missing-file case is its own test. It opens and edits a file, answers "No" to the "data has changed" prompt and picks a file that isn't there. It expects the "This file does not exist." box, then checks only CurrentFile, one edited grid cell and mnuSave. The unreadable-file test is already a loop over three cases: a short .r2, a bad .ic2 and a .txt. For each one it rebuilds form_ and resets ICR2Image, then asserts the full nothing-loaded state: nothing loaded, empty CurrentFile, the bare AppTitle, an empty grid, all three save menus disabled and the MRU head still the start file.

The gap is that the missing-file path is barely checked. If a non-existent file cleared the title, disabled Write, or pushed itself into the MRU list, nothing would catch it. The two tests are really one behaviour, "what Open leaves behind when it fails", so I want one table that covers both outcomes.

I'll fold the missing file into the existing loop as a fourth row. Its bytes become a nullable const char*, with nullptr meaning "don't write the file". Each row also carries the message text to expect. The unreadable rows keep the empty string they pass today, which probably lets any message through in MsgBoxScript; that is worth confirming. I'll keep the path that OpenAndEdit returns, so the kept state can be compared against it. Each assertion then becomes a comparison against a single flag, set when the row has no bytes. That flag decides whether the image is still loaded, whether CurrentFile is the path or empty, and whether the title is AppTitle plus " - " plus the path or the bare AppTitle. It also decides whether cell (1, 9) reads "edited" or is empty, and whether mnuSave, mnuSaveOnly and mnuWrite are enabled. I'd rather do this than copy the full list of expectations into the old standalone test, because then the two sets of checks would drift apart again.

There are a few details to watch. The grid check moves from cell (1, 1) to (1, 9) in the failed cases. That still pins an empty grid, since the edit lives in (1, 9). The MRU expectation changes from File("start.r2") to the returned path. Those are probably the same value, but I should check what OpenAndEdit opens. In every row, failed or not, the MRU head must stay that path, because neither kind of failure should record the chosen file. Resetting form_ and ICR2Image on every iteration keeps the missing-file row from inheriting state from an earlier row.

The merged test should pin down that a missing file changes nothing, including the title and the Save Only and Write menus. An unreadable file must still leave nothing loaded and nothing saveable. A short comment above the test will say this, since the two expected outcomes differ on purpose.